Parts of the sprite editor's C++ sources do not follow the project's usual layout. One-line function bodies sit on the signature line, and some statements and calls run past the column limit the rest of the code keeps to. These files need to be brought into line with the house style so that the formatter's output matches what is checked in and reviews stay free of whitespace noise. Behaviour must not change.

In the web entry file, page_graph_size and page_write_pictures keep their bodies on the same line as the signature. The PageMachine construction, with its inline EM_ASM wait callback, runs long. The EM_ASM call that reports the exit status to Module.onEditorEnd does not run long, but its braced block is split across lines all the same. The same pattern shows up elsewhere: the Cell accessors, Graphs, ProgramName and PicturesSaved are one-liners. The title string in UpdateTitle is overlong, and so are the DrawGraph loop, the Help text, ChooseMachine and the AnswerHelpOrVersion call in the desktop main. The likely cause is a formatter setting that disallows short functions on a single line, together with a column limit that these lines exceed. I want to reformat as the tool would, not by hand, so that the next formatting run produces nothing new.

This is purely a whitespace change. Every expression, string literal and argument stays exactly as it is. The Help text has to be checked so that its adjacent literals still join into the same message. The EM_ASM block breaks awkwardly across several lines, but it is still the same macro with the same $0 argument, so it should compile and run unchanged. The editor needs no new test. A formatter check in the build, plus the existing tests passing untouched, would confirm nothing moved. Other files in the project probably need the same pass, which still needs a look.